The table layout code is split across several small namespaces. Grid building, measuring and row heights live under `table`, column distribution lives under `table_cols`, and the page style lives under `view`. As a result, every call site spells out prefixes such as `table::table_grid`, `table_cols::ColumnWidths` and `view::PageStyle`, even from inside the layout code itself. I want these pieces to share the layout namespace. Callers inside layout should then read without the qualifiers, and tests should refer to them as `layout::`. This keeps the layout code uniform and easier to read.

Right now `table_height` builds a grid with `table::table_grid`, computes gaps with `table::cell_gap`, and collects `table::RowRequest` entries for each `table::CellPlacement`. It then turns those requests into rows through `table::row_heights` and `table::grid_offsets`. The sibling layout file does the same with `table::TableMeasure`, `table::TableEdge`, `table_cols::distribute` and `table_cols::ColumnWidth`, and it takes a `view::PageStyle`. These helpers are used only by layout and its tests, so keeping them in their own namespaces just adds noise. `EdgeWidths` is already used here unqualified, alongside `page::` and `config::` names.

I want to declare the table helpers, the column distribution types and `PageStyle` inside the layout namespace, so the qualifiers in this function can simply go. A using-declaration or namespace alias would be the cheaper route, but it would leave the split in place, and tests would keep spelling the old prefixes. A real move makes `layout::table_grid`, `layout::distribute`, `layout::PageStyle` and friends the single spelling. The arithmetic is untouched: the average column width, the span-based content width and the final `larger(rows.back() - row_rule, rows.front())` all stay as they are.

Beyond this function, the headers declaring these names need their namespaces changed. The table layout source, the tests and the fixtures that return a page style also need updating. One hazard is name collisions. Short names like `distribute` and `cell_gap` now sit in layout with everything else, so I should check that nothing there already uses them with a different signature. No new tests are needed. The existing grid, width and item tests should pass unchanged apart from their qualifiers, which pins down that behaviour did not move.